Failures from the component currently come out partly in English, because the system's own error text, such as "Connection refused", is passed through as is. The rest of ErrorMessage is Russian, and users should get the common network and system reasons in Russian too. Separately, a member called with the wrong number of arguments should be refused outright and do nothing. Both behaviours need to be stated in the header's contract.

Today the header comment only says that failures come back as 0 with ErrorMessage set and that the members never raise a failure code for network trouble. It is silent on the language of that message and on what happens when a member gets the wrong number of arguments. Elsewhere, the file-reading, file-replacement and settings code pass std::strerror output straight into their messages, so their reasons read in English inside otherwise Russian text. I'm routing those sites through one translation helper, systemerror::text in platform/system/SystemErrorText.h. It maps the common errno values to Russian and falls back to the system's words for anything else, which seems better than translating at each call site. I'll point the contract at that header rather than listing every code in it.

For arguments, the contract should say that a property get takes none, a property put takes exactly the value, and any other count fails with QB_E_BAD_ARGUMENTS before the member runs. Tests should cover two things. First, a refused connect names host, port and the translated ECONNREFUSED text, with no Latin letters. Second, every member rejects each wrong count it is given.